The HEIF guard quietly skips reference entries inside iref whose box sizes disagree with what they hold. libheif reads these references by content, so it can end up seeing different derivations from ours. Such files should be refused up front with a clear "references damaged" reason.

Today readReferences walks iref with b.box, and the loop stops at the first child that fails to parse. An entry too short for its from-id and count, or too short for the ids it claims, is skipped with `continue`. libheif, though, probably reads the references one after another by their contents, whatever sizes the boxes claim. So a dimg box that claims more bytes than iref holds is read one way by us and another way by the library. Skipping is the wrong answer. I will throw a base::Error carrying a new message whenever a child box does not parse, lacks its header, or has a body that is not exactly count × idBytes. An exact match is required, not just enough room. That message needs a Japanese string beside heifReferenceLoop.

For the test, I add a ReferenceBoxTooLong hostile file. It is built from LayerAtNegativeOffset by renaming the four bytes before "dimg", which are its size field, to "iloc", so the box claims a huge size. The guard test should expect the new message, and the seed list gets the file too.